The PDB round-trip comparison flags spurious charge differences. When one atom in a residue has a name the PDB file cannot hold, the writer renames it. The residue template then types every atom in that residue again, so charges on the residue's other, well-named atoms may change as well. The comparison should tolerate charge changes for all atoms of such a residue, not just the renamed one.

Today `Compare` excuses a formal-charge mismatch for PDB when one of two things holds. Either the atom's own trimmed name fails `WellFormedName`, or the residues on the two sides, `ra` and `rb`, hold different numbers of atoms. That reasoning is per atom. The template lookup works from the residue's atom names, though. If any sibling's name is rewritten, the whole residue can be matched to a different template and every atom's charge can shift. A well-named atom whose neighbour was renamed gets reported as a charge difference even though this is expected behaviour.

I'll add a small helper that walks `ra->GetAtoms()` and reports whether any atom's trimmed name is not well formed. It guards against a null residue and null atoms. I'll OR it into `retyped`. I check the original residue `ra` because the renaming happens at write time on the source molecule. Checking `rb` would look at names already rewritten. I'm keeping the existing per-atom and atom-count checks. The atom-count check covers residues joined through blank codes, which the helper does not. A test should build a PDB residue where one atom has no name or a control character. It should then confirm that a charge change on a different, well-named atom in that residue is not reported. A residue with only good names should still report charge differences.